Importing another card store gives unclear results when that file is unusual. If it holds a view or a trigger, the import reads it as it is. A view named like the password table can even recurse forever and hang the program. If its lines table is damaged, the user is told nothing useful. The "in use" message should also read as whole sentences, with the database's own error after them. Exporting has a separate problem. When another tool has switched the store to write-ahead logging, the copy silently misses the newest rows. Both should be fixed, and the tests should pin down the new behaviour.

Today the import path in MainWindow::importCard asks OtherStore::holdsStore for one error string, and that gives only two outcomes. An empty string means "not a card store". A non-empty one means the file is "in use by another program and cannot be read:", with the lock error after the colon. Nothing looks at what the file contains besides its tables. So a file where option is a view, or where a trigger sits on card, is opened and read like any other. A file whose content table is corrupt falls into whichever of the two messages happens to fit. On the export side, exportCard calls StoreFile::writeCopy on the store file alone. When the store is in WAL mode, committed rows can still sit in the -wal file beside it, and they never reach the copy.

For import I want a classification of the chosen file, not a yes/no: a store, locked, holding views or triggers, damaged, or not a store. Views and triggers have to be refused before anything is read, the password included. A recursive view named option would otherwise never finish the password query. Refusing any view or trigger is simpler and more predictable than trying to decide which ones are harmless. The locked message changes to "cannot be read. Nothing was imported. Try again when that program has let go of it." with the database error on a new line after it. The test's expected text changes to match.

For export, one option is to copy the -wal file along with the store. But that leaves a two-file copy, and the test insists there is no target-wal. Instead I bring the log into the main file first with a TRUNCATE checkpoint. If another connection keeps it from completing, I report that rather than write a stale copy. Then I hold a read transaction while the file is copied, so no writer slips in halfway.

The import test needs two new kinds of source. A "raw:" source writes an empty store and then runs SQL through OtherProgram. That covers the trigger, because a plain row script cannot create one alongside the store tables the way the test writes them. The view case drops option and creates the recursive view in its place, which is exactly the hang it guards against. For "damaged" I need content to span pages below its root page, so I insert lines 11 to 3000 with 40 random bytes each in hex. Then a helper overwrites the first 16 bytes of content's root page with 0xff, and the expected message starts with "is damaged or cannot be read." In every one of these rows the existing store must stay the same.

The export test should switch the live store to WAL and insert card 9 named 'latest'. It should then check the -wal file is non-empty, so the case is real and not vacuous, and export. After that it asserts there is no target-wal and opens the copy on its own connection to find 'latest'. The connection has to be scoped so removeDatabase runs after the query and handle are gone.